Keyboard play drives the board by faking the mouse: a shifted arrow or a hint taken begins a press on the cursor's cube and then sets the same swipe flag a mouse drag would set, and the action key begins a press directly. Key handling and mouse handling therefore both write the shared press and roll state, each on its own schedule within a frame. I want the keyboard only to say which move a key stands for, and leave carrying it out to the game frame. Then mouse and keys stay apart, and at most one move happens per frame.

Today `takeKeyPress` pops one queued key when no press is active and `rollStep` is 0, and hands it to `actOn`. That function handles the hint, reveals the cursor on the first key, moves the cursor, or acts through `rollCursorCube`, which calls `beginPress(cursorCell)` and `beginRoll(direction)`. It also calls `beginPress` alone for the action key. `beginPress` records the mouse position as the press origin and clears the swipe flags. A keyboard roll is therefore a pretend swipe, and it goes through the same recogniser state that `trackPress` and `recogniseSwipe` keep for the mouse. Because the two inputs share that state, it is hard to reason about what happens when both act in one frame.

I'm turning `actOn` into `interpret`, which returns a move: `pressAndRoll(cursorCell, direction)` for a shifted arrow or an accepted hint, `pressOn(cursorCell)` for the action key, and an empty move for everything else. That covers a repeated hint key (still counted once), the first key that only shows the cursor, a plain arrow that only moves the cursor, and the hint key itself. The cursor and the hint stay the keyboard's own business, so `moveCursor` and `showHint` still act directly. `takeKeyPress` becomes `interpretKeyPress`. It returns nothing and leaves the queue alone while a press is held or `rollRunning()` is true, so keys wait for the board instead of being dropped. I'm asking the roll module whether a roll is running rather than reading `rollStep`, because `beginRoll` now sets `rollStep` to 0 at the start of a roll, so a zero step no longer means no roll is running.

The game frame has to change with this. It asks the mouse gesture first, falls back to the keyboard, and passes the single result to `executeMove`. The swipe and roll file loses its swipe flags and the press tracking. Tests should check that each key case yields the expected move or none, that the hint is counted once, and that a key stays queued while a roll runs.